In safe mode the shell's edit() SQL function still starts an external editor, whatever the caller's context. It is registered direct-only, which keeps views and triggers of a foreign database from calling it, but safe mode should also refuse it outright. A call in safe mode should fail with a "not authorized" error and an authorization error code, the same way the file functions do. The behaviour outside safe mode should stay exactly as it is.

Today editRegister registers edit() with one and with two arguments, passes no user data, and sets SQLITE_UTF8 | SQLITE_DIRECTONLY. editSqlFunction goes straight to choosing the editor, either from its second argument or from VISUAL. Safe mode has nothing to hook into here. The other file functions are getting a gate passed as user data: a callback plus an argument, asked with the function's name before any work is done. I'll do the same for edit(). editRegister takes a const EditGate pointer and hands it to both registrations as pApp. The engine's interface wants a mutable pointer, so I cast const away and note in a comment that the gate is only read. At the top of editSqlFunction I read the gate back with sqlite3_user_data. If xAllow returns 0 for "edit", the call sets "not authorized" and SQLITE_AUTH and returns before it touches the environment or starts any process. A null gate or a null xAllow means the call goes ahead, so a caller that doesn't care can keep passing nullptr.

The caller has to keep the gate alive as long as the connection, so it goes into ShellContext next to the fileio gate. It is filled with allowOutsideReach and the context. allowOutsideReach itself always returns 1 and leaves the refusal to rejectInSafeMode, so how a refusal in safe mode actually looks still needs a look. Tests should cover edit() with one and with two arguments in safe mode, where neither may launch anything, and edit() outside safe mode, where nothing should change.